When the constant list file cannot be found or read, the error says only that no constant file was found. It does not say which file was meant. When a constant's value is not a number, the user gets no clue that the decimal separator setting may be the cause. Both messages should name the file, and a bad value should hint at the separator when that applies, so users can fix their model data without guessing.

Today ReadConstantFile logs "[Error] No constant list file found." when FindFile comes back empty or ReadTextLines fails. Load then shows "[Error] Cannot read constant file." through ShowMessageVia. Neither message carries the path, so a user with several constant files cannot tell which one failed. The value check refuses with "gives NAME a value that is not a number: TEXT". When the active decimal separator is not '.', a value like "1.5" fails to parse and that message does not explain why.

The shared model-text helpers are gaining WithPlace and DecimalSeparatorHint, and the body and shape readers already use them. I'll reuse the same helpers rather than build text here, so all file errors read alike. Both not-found messages wrap the requested path, not the empty found result, because the missing name is the one worth showing. DecimalSeparatorHint returns an empty string when the separator is '.' or the text has no '.'. So I append "." plus the hint only when it is non-empty. Otherwise refuse builds the line as before. A test should check that the file name appears in both errors, and that a dotted value gives the separator hint only under a non-dot separator.